Many tests repeat their own few lines of QFile code to write a fixture file, and each handles a failed open or short write differently, or not at all. Test files should be written one shared way that fails loudly and consistently, so the tests stay short.

In RealWindowsTest, EveryFreedWindowOfTheProgramChecksAgainOnReturn creates an empty header.txt by hand. It builds a QFile, asserts that open in WriteOnly mode works, then closes it. Other tests do the same job in their own ways. One helper throws std::runtime_error, another only uses EXPECT_TRUE on open, and several ignore the result of write entirely. A project-wide header with writeBytes (and readBytes) is being put in place for all of them. This test should call testsupport::writeBytes(header, {}) too, so an empty file gets made the same way as every other fixture.

One detail to check: the old ASSERT_TRUE ended the test as soon as open failed. With the helper, a failure probably surfaces as an exception, or however writeBytes reports it, and that still stops the test. The empty byte array has to produce a zero-length file, just as before. I need to add the include for tests/support/TestSupport.h. QFile may still be used elsewhere in this file, so its include should stay unless I find it is unused.